Date formats that ask for an era render wrongly for locales that count years by era. Under a Japanese locale, "g" shows nothing and "e" shows the Gregorian year, so "ggge年m月d日" cannot produce something like 平成12年4月3日. Under Taiwan, "e" should show the Republic of China year. Other locales, en-US among them, should keep today's output.

Today DateCode treats 'e' as just the Gregorian year, padded to one digit, and falls through to the default for 'g', returning an empty string. The comment there says this is because en-US does not show the era. That is fine for en-US, but the token already carries m_lcid, so for a Japanese or Taiwanese locale the era year and era name are simply missing. I want a lookup keyed by locale and date that yields the era and its year, and a way to spell the era name at a given count of g's. That belongs in its own CEraYear unit rather than a switch inside DateCode. When the lookup succeeds, 'e' pads the era year to two digits once count is at least 2, and otherwise to one. 'g' gives the name or, failing a match, nothing.

Both paths skip eras when hijriDate is set, since Japanese eras do not apply to Hijri dates. Edge cases to test are the switch from Heisei to Reiwa (serial 43585 against 43586), a date in Meiji at serial 1, and Taiwan with "ge", where only the year appears. en-US "ge" must still render 2000. The header comment needs to name CEraYear too.